When the settings file holds values the program cannot use, start-up gives the user little or no notice. A comma decimal in a whole-number key, an invalid machine system, or a coordinate that is "nan" or absurdly large is probably taken silently or only partly reported. Every such value should be named at start, in the main window's status line and in the log, together with the value used instead. The user's own text should stay in the file unless the message says it is replaced.

Today the key reader only complains in one place. `TKeyReader::I` catches `EIniConvertError`, logs "<error>; using <default>" under "settings", and appends it to the warnings vector. Kind D keys go through `IniReadIntDef` and never fail. Range limits on whole numbers, the machine-system choice, and real-valued keys such as the last centre's kX/kY probably pass through unchecked. A user with "nan" or "1e308" there gets no hint.

I want one `Warn` helper so that logging and collecting for the status line cannot drift apart. On top of it I'll add a range-checked integer read, a checked read for kind D keys, and a sanity limit for real values. No real length or angle in the settings comes near 1e9, so anything beyond that is broken. Defaults are not written over the user's text, because that text is their evidence for fixing the file. The machine system is the exception: it is replaced, and its message says "using 3".

The test in the main-form suite should go through the real start-up path. It writes a file containing "1,5", "-1" for ExaSyst, "nan" and "1e308", and captures stderr while the form is built. It then checks that the status line is visible and contains each exact message, and that each message also appears in the log prefixed "[settings] ". Afterwards the saved file should hold ExaSyst=3 while Justering=1,5 and kX=nan remain untouched. Per-key cases belong in the settings-file tests.